Three of the common dialogs behave badly. A file dialog cannot be told which folder to open in, so callers who know where the user was working cannot send them back there. A message box with a short prompt under a long title comes up so narrow that the window manager cuts the title off. The font dialog often opens on the wrong style for families whose regular face is not called "Normal". It offers underline and strikeout, which the editor does not use. It also rounds a stored size such as 9.75 to whole points even when the user never touched the size.

Today runFileDialog builds a QFileDialog, sets the name filters, preselects request.fileName and runs it. It never sets a directory, so the dialog opens wherever Qt likes. The request struct is gaining a folder field that defaults to empty, so I only need to call setDirectory when that field is non-empty. I do it before selectFile so that a full path in fileName can still pick the folder, as the header comment will say. An empty folder keeps today's behaviour.

For the message box, the box sizes itself to its prompt and buttons and never to its title. The title bar also holds the window icon and the caption buttons, so a long title loses its end. I'll add a helper, fitTitle, that measures the title in a bold copy of the box font, which is probably close to what most title bars use. It adds a fixed allowance for the icon and buttons, kTitleBarRoom, which lives in the header so it can be tuned. It then appends a spacer of that width in a new row spanning every column of the box's grid layout. That widens the box without moving anything else. If the layout ever turns out not to be a QGridLayout, the qobject_cast fails and nothing happens, which is the safe degradation. I call it after the buttons are added, so the grid already has its final column count.

The font dialog is the larger part. QFontDialog::getFont is given a QFont with bold and italic set, but the dialog matches styles by name. In a family whose regular face is "Book", "Normal" is not found and the dialog lands on some other style. So I'll look up the family's own style name with styleNameFor. It walks QFontDatabase::styles, skips styles whose italic flag differs, and keeps the one whose weight is closest to Bold or Normal. On a tie it takes the shorter name, so "Book" beats "Condensed". If the family has no matching style, the result is empty and I leave the style name unset rather than force a bad one.

Hiding underline and strikeout means reaching into the dialog's widgets. That only works with Qt's own dialog, so I can't keep the static getFont. I'll construct a QFontDialog, set DontUseNativeDialog, and hide any group box that contains check boxes. That is the effects group. It is a structural guess about Qt's dialog, but if the guess fails the group merely stays visible.

The size problem comes from the dialog dealing in whole points. I round the initial size to startPoints and watch currentFontChanged. If the user ever lands on a different point size, I mark the size as picked. On accept, if nothing was picked, the size still equals startPoints, and the initial size was positive, I return initial.size unchanged. Otherwise I return the dialog's pointSizeF. Moving away and back to the same whole size counts as picking it, which seems right. A zero or negative initial size always takes the dialog's value.

The msgBox YesNoCancel line also gets rewrapped, purely for formatting. As for tests, the scripted Ui used in tests bypasses all of this, so what can be pinned down is narrower. That covers the folder field defaulting to empty and leaving behaviour alone, and the rule that an untouched fractional size comes back exact. styleNameFor could be checked against whichever installed family has a known "Book" or "Regular" style, though that probably needs a font the test can rely on.